When two voices are given the same staff, say soprano and alto on one system, only the first is printed. Every later one is dropped with a warning telling the user to give each voice its own staff. Choral and keyboard writing needs two voices on one staff, each with its own rhythm, stem direction, beams and rests. The sample piece should also show this.

Today each slot of an instrument is treated as its own staff. SchreibeGruppe puts '|' between slots, and MissBalken takes the stem direction from slot.stimme->halsRichtung. A second voice aimed at an occupied staff is left out with the "schon belegten Notensystem" warning. To allow two voices per staff, a slot needs its staff number, a flag marking it as the lower voice, and its own stem direction and rest shift. The lower voice has to write after the upper one, from the start of the group, so its text gets prefixed with \mvstimme. It must not get a new '|'. I'd rather keep one slot per voice and let SystemSlot find a staff's upper voice, which carries the clef, than merge the two voices into one slot. Only a third voice on a staff is still left out, and the warning then names both voices already there.

Edge cases: if a voice has no note of its own in a group, it writes nothing, not even \mvstimme. A voice that holds only its lead-in takes no place on the staff. Rests move out of the other voice's way. For the sample piece I add a movement, "Zwei Stimmen auf einem System": soprano and alto on staff 1 in different rhythms with a rest each, and a bass on a second instrument. Tests should pin down stems up and down whatever the pitch, separate beams, \mvpause rests, the new warning text, and the lead-in-only case.